The DICT server answers DEFINE or MATCH with nothing when the query is an inflected word such as "Hauses", "books" or "kutyát". The desktop search can already fall back to the base forms of a word that finds nothing. The server should do the same: on a miss, answer with the entries of the query's base forms, and say for each one whose form it is.

Today define_word runs an Exact Search through a Lookup, and the Collector records each headword together with its translations. For the four method strategies, match_word runs that method's search through a Lookup the same way, but keeps only the headwords. Neither one can reach word forms, so a miss stays a miss. The SearchEngine is gaining lend_word_forms, which makes an Exact or Extended Search that finds nothing list the base forms of the query. It announces each base form with base_form_line before that form's entries. I don't want to duplicate that fallback in the server. Instead I will pass an optional WordForms pointer into define_word and match_word, defaulting to null so existing callers behave as before. Lookup lends it to the engine. The server keeps one WordForms in DictServerState, null when it is not set up. Because sessions run on many threads, that object has to be guarded.

The client also has to see why another word's entry answers. So Definition gets a form_of field holding the original query, Windows-1252 like the other fields. The Collector stores the query when base_form_line arrives and stamps it onto the headwords that follow, and DEFINE then prints a "query: form of "base"" line. MATCH only needs the base headwords. The prefix strategy and other non-method strategies are left as they are. A test should pin down DEFINE in German, Hungarian and English directions, the form-of line, and MATCH with the exact strategy and with ".".